The sound list reader and the graphics resource stream each keep their own private rule for which characters separate words: space, carriage return and newline. The two copies can drift apart. Both parsers should always split embedded text files the same way, with the rule kept in one place.

Today `ListWords::next` in the sound code uses a static `isSpace(uint8_t)`, and `ResourceStream` in gfx uses an anonymous-namespace `isSpace(int)`. Both accept exactly ' ', '\r' and '\n'. I could leave one copy and have the other reach into it. But sound and gfx are siblings, so neither should own the rule. A small header in the platform layer, next to `embedded_files.h` and `fatal.h`, is the neutral home. I'll delete both local helpers and call the shared predicate from `next`, `skipWhitespace` and `readWord`.

The signatures differ, and that matters. `peekChar` returns an int that is negative at end of stream. `readWord` guards with `c >= 0`, but `skipWhitespace` passes `peekChar()` straight through. The shared function must take an int and return false for negatives, or that loop never ends. The sound side passes promoted `uint8_t` bytes, which is fine. A test should check that end of stream stops `skipWhitespace`, and that both parsers split the same sample text into identical words.